When an xlsx workbook has cells beyond the grid the model holds (past row 65,536 or column IV), the loader skips them and lists them in the workbook's losses, for example "134464 cell(s) beyond the grid, the first at A65537". Saving the workbook again then drops that data for good. Those cells should be kept as the file gave them, written back unchanged on save, and leave no loss entry. They also need to count against the part-size limit (XlsxMaxPartMB), so that a file packed with cells beyond the grid cannot get around that limit.

Today a loaded cell past kMaxRows or kMaxCols is counted and dropped. The two limit tests expect exactly one loss per workbook: a 200,000-row sheet reports "134464 cell(s) beyond the grid" and "the first at A65537", and a row with IV1, IW1 and XFD1 reports "2 cell(s) beyond the grid" and "the first at IW1". Cells inside the grid load as before: the value at kMaxRows is 65536, and IV1 is 1.0. The problem is that the report is the only thing left. A round trip loses real data, and a user has no reason to expect a plain open-and-save to cut a big sheet short.

The loader already keeps things the model cannot represent (conditional formats, hyperlinks and the like) in per-sheet carried features, and writes them back on save. I'll use that same route rather than enlarge the model's grid. Enlarging the grid would touch every size-bound structure. Keeping the extra cells as carried rows with their original XML leaves the model alone and makes the writer responsible for merging them in. So the sheet writer has to go through the carried rows together with the model's rows in row order. It has to open rows whose numbers exceed kMaxRows, and check RowHeightIsCustom only when the row is at most kMaxRows. Its dimension bounds have to start from the file limits (kMaxFileRows, kMaxFileColumns) rather than the model's, so that the reported ref covers the carried cells. While I'm working in the writer, text cached values with leading or trailing spaces should get xml:space="preserve", the way inline text already does.

Shared-formula shifting has to change as well. A formula that moves into a column past IV, such as IV1 shifted one column, now gives IW1 rather than #REF!. Only positions outside the file limits become #REF!, such as XFD1 moved right. Whole-column and whole-row references (G:H, 7:8) shift along their own axis and stay put along the other. Sheet names that look like ranges ('G:H'!, AB:CD!) must not be mistaken for references, and a number like 2.5 must not be either. The header comment that says these cells are skipped and reported has to say instead that they are carried and counted with the parts.

Counting matters. Carried parts count together against max_part_bytes. Held cells take more memory than their XML does, so the carried cells beyond the grid must count toward that limit too. Otherwise a file with very many off-grid cells would hold unbounded memory despite the limit.

Edge cases: a row that holds both model cells and carried cells must come out as one row element with its cells in column order. IV1 comes from the model and IW1 and XFD1 come from the carry, yet they belong in a single row. A sheet with no used range but with carried rows must still write them. A row with a custom height and carried cells must keep both.

The tests should pin down the following. After loading, Losses() is empty. A save writes row 65537 and row 200000 exactly as in the source file, with dimension A1:A200000. The wide row comes back as a single row element in order IV, IW, XFD. A new test builds 1000 rows of ten off-grid cells each and checks that the file loads under the default limits. It then sets max_part_bytes to 400 KB, for a part of roughly 300 KB, and expects the load to fail naming XlsxMaxPartMB, which shows that the held cells are counted.